The "JPG" link handler reaches straight into the wait window's singleton and the picture viewer form. Because of that, it cannot be used or tested without real windows. The picture fetch and display should still go behind a transfer gauge and then open the viewer. But the caller should supply those two services, so this code no longer depends on the forms or wait-window modules.

Today ShowServerPicture calls session::TOknoProgresji::instance().run_with_progress to run client.FetchPicture on a worker behind the gauge. It adapts the progress hook into the fetch's step callback. On success it calls forms::show_jpeg_file. That ties this module to picture_viewer.h and wait_window.h, and to a global singleton, so a test cannot check the flow without bringing up windows. I'll pass in a small abstract PictureView instead, with RunWithGauge(client, fetch) and ShowPicture(file). Its Step type is a std::function of done and total. That lets FetchPicture take the step directly, without the wrapping lambda. An interface fits better than two loose callbacks because the pair always travels together and each window can implement it once.

The header needs <cstdint> and <functional>. Callers probably need a concrete PictureView that forwards to the wait window and the viewer; that still needs a look. A test with a fake view should pin down three things. The fetch runs inside RunWithGauge. A failed fetch returns false and never calls ShowPicture. Success shows the temporary folder's "tmp.jpg".